A randomized sync test (seed 9006554) produces a case that no kept regression test covers. A synced file becomes a folder on this computer. Meanwhile, a file with the same content appears where another computer left an empty folder that this computer never learned about. The service refuses the move into that folder. Nothing should be sent into the folder while the service still has the file. This scenario should be locked in as a named regression case.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P holds a list of Kept cases. Each case has a name and a sequence of operations: LocalWrite, Pass, SplitPass, RemoteMove, RemoteWrite, RemoteFileToFolder and others. Each operation carries numeric arguments and a flag. The test name comes straight from info.param.name. The seed 9006554 sequence hits a path the existing cases don't cover. A local file turns into a folder, and a remote move targets a spot where the service holds an empty folder this side never saw. The service rejects that move. The sync probably must not upload anything into the local folder while the service still holds the file.

I'll add one more Kept entry at the end of the list, after the RemoteFileToFolder case. It replays the seed's operations in order: two LocalWrites, a Pass, LocalFolderToFile, a SplitPass, then RemoteMove, RemoteWrite, RemoteRemoveFolder, and finally LocalFileToFolder. I'll use the same field layout as the neighbouring entries and add a comment explaining the situation. The test then checks that the run converges under the suite's shared invariants. Any fix in the sync engine itself still needs a look, since the case fails unless that handling is already right.